Two things in the windows behave wrongly. In each archive window's window menu, every entry except the window's own shows an empty check box; only the own entry should carry a mark, and choosing it must not clear that mark. Also, the about window ("informa") and the support window ("supportoclienti") have fixed borders, but the user can still resize them by dragging. They should keep their size and their inner dimensions. The archive windows, which have sizable borders, should stay resizable. Both problems make the program look and act unlike the design.

In the menu-building code, each of the eight "fin(n)" actions is made checkable. Only the one whose index plus one equals the definition's windowNumber starts checked. A triggered handler then forces the checked state back, so choosing an entry cannot move the mark. The trouble is that the other seven are checkable too, so styles that draw an indicator for any checkable action show an empty box beside each of them. I want only the own entry to be checkable. The others become plain actions, which draw no box. The own entry still needs its mark restored on trigger, because triggering a checkable action toggles it off. The test should walk every archive and all eight entries, checking that isCheckable and isChecked are true only for the own one. It should also trigger condominio's own entry, which the test addresses as "fin(5)", and confirm it is still checked afterwards.

For the fixed-border forms, nothing currently stops the window from taking a new size, so a window manager's drag or a plain resize() changes it. The natural fix is for a fixed-border form to pin its minimum and maximum size to its design size. Checking the style on every resize event would also work, but it is fragile. Where the border style is applied, probably in the shared Form setup, still needs a look. Archive windows must not be affected.

A data-driven test should show each form and wait until it is exposed. It should then compare minimumSize == maximumSize with the fixed flag, and check that resize(before + QSize(120, 80)) leaves the size unchanged only when the form is fixed. For the fixed cases, the test should also confirm that innerWidth stays 6975 and innerHeight stays 4020, so the pinned size matches the designed inner area.